Checking whether received bytes match the bootloader prompt is written out twice, as separate inline comparisons. One is in the AVR read-answer trailer check. The other is in the HC11-style block loop's read reply check. Both should share one definition so the prompt test cannot drift between loaders, and the AVR file should drop any includes it no longer needs.

Today Take_Read_Answer reads the block, then a Read_Trailer-sized trailer, and compares the trailer to Bootloader_Prompt. It uses std::equal with a lambda that casts each prompt char to uint8_t. Another block loop has its own Ends_With_Prompt helper with the same lambda, pointed at the tail of a Read_Reply array. The two copies express one fact, "these bytes are the prompt", and only one of them could get fixed or changed. The shared header already defines Bootloader_Prompt, so a small inline function next to it that takes a pointer and checks Bootloader_Prompt.size() bytes fits there.

Taking a pointer rather than an array type lets both callers use it. The trailer passes its start, and the reply passes its end minus the prompt size. The catch is that the caller must supply at least that many bytes. Here Read_Trailer is probably the prompt's length, which still needs a look. Once the trailer check no longer uses std::equal, <algorithm> can go from this file. A test should pin down three cases: a correct trailer is accepted, a single wrong byte is rejected, and a short read is rejected.